The party summary screen shows its totals only as a grid of numbers, while the other summary screens are getting a chart beside the list. Users want to see the party summary's rows as a chart they can switch on and off, and that also shows up when they print the list.

PartySummaryScreen currently registers its buttons in one call: Search, Excel, Print and Close, with Print kept off a key. ListScreen now offers setChart. It adds a "차트(F7)" toggle to the row of buttons and a chart panel beside the grid. That panel is redrawn after every search while it is shown, and printShown puts it under the rows. Because setChart appends its button at the point where it is called, I split the commands call. Search comes first, then the chart, then Excel, Print and Close, so the chart button sits next to Search the way it does on the sales and order screens.

This screen has no type combo that switches between days or months and members, so there is no shown type to track. A fixed ChartSpec::summary(false) is enough. It is the sized rather than the over-time layout, the same thing CenterSummaryScreen uses for its sales kind. The lambda captures nothing.

The criteria, the Enter action on cb_Sort and withoutKey(Command::Print) stay as they are. I need to include kit/summarychart.h. A test should probably check these things:
- chart() exists and is hidden at first
- F7 shows it
- byTime() is false
- its labels and amounts follow the grid after a search